Each worksheet window (History, Goal, Actual, Compare) carries its own copy of the same "ask before erasing unsaved entries" logic on leaving. Each also repeats Quick Help setup that could be worked out once. The duplication invites the copies to drift apart. Each window should only say whether its entries are unsaved, and leaving should behave as it does now.

Today HistoryWindow::mayLeave returns true when tables_.HistoryChanged is not 1. Otherwise it returns false exactly when file_.askBeforeErasing() answers question::Yes. Goal, Actual and Compare carry the same body with their own changed flag, and Compare also returns true when plansInUse() is empty. I am pulling that shape into WorksheetPage::mayLeave, written as !unsaved() || askBeforeErasing() != Yes. Each window then overrides a const unsaved() that states only its condition. For Compare that condition is CompareChanged == 1 and plans in use. I prefer this over a shared helper that each window still has to call, because only the condition really differs. Defining unsaved() inline reads tables_, so the headers need the full tables types in place of forward declarations. With those included, the out-of-line default destructors are probably no longer needed, and I drop them.

Two small repeats go the same way. Every quickHelp spec sets .toggle to the page's Help button, so the WorksheetPage constructor can fill toggle from the cmd::Help command whenever it is unset. The accessibleName "Quick Help" becomes the default, which Compare relies on. Tests should pin that leaving with no changes never asks, and that leaving with changes asks and stays on the page only on Yes. For Compare, an empty plan set should not ask. The Help button should still open and close Quick Help on each page.